The pill label on the moment screen is supposed to look like a rounded capsule. Right now it can come out with square corners. The height that text plus padding produces can be less than twice the corner radius, and then the radius is ignored. It should always render as a proper pill.

Today `pill_` gets its shape only from its style sheet: `border-radius: 14px` with `padding: 5px 14px` at a 13px font. Its height is whatever the label's size hint gives for that text and padding. Qt style sheets drop a border radius that is more than half the widget's height. So whenever the computed height falls below 28px, the corners render square and the pill effect disappears. The exact height depends on font metrics, so it probably varies by platform and font.

I could shrink the radius to follow the height, but that gives no fixed guarantee. Instead I fix the height at 28, exactly twice the radius, and set the vertical padding to 0 so the text is centred within that fixed box rather than pushed by padding. The horizontal padding stays at 14px. I'll leave a comment explaining that the 28 is tied to the 14px radius, so the two change together. A test or visual check should confirm `pill_`'s height is 28 and the corners come out rounded.